The status panel's bit mapping lives in a separate label table on the command side, so other code must pull in command headers just to learn which control shows which bit. The "operation in progress" check also sits in the dialog window code, where connection-link code cannot reach it cleanly. Both should live where the code that needs them can use them.

Today update_status_panel walks status_labels. Each entry carries a control id, a device-or-function flag and a bit, and a zero bit shows "--". The dissector table generator walks the same table, which is why it includes the command header. I want the mapping to be a property of the control id itself. So both loops run from idc_status_first to idc_status_last and ask shows_device_status, shows_status_bit and status_bit for each id. The generator can then drop the command include. Its static_assert still checks that every shown bit has a caption.

The busy check, busy_flag != 0 || command_running(), moves from the window module to sit next to command_running. Link code such as the network selection sets busy_flag, and the kind-change handler calls operation_running before dispatching to a link. The window header loses its declaration, so it needs to be declared wherever command_running is declared. I still need to check every caller's includes.

The panel test should state its expectations through status_bit(idc_bat), idc_fwarn and idc_sip rather than raw numbers. The "00/80/24/" reply prefix still pins the actual bit values. The test should also check that the function bit4 and bit0 controls show dashes.